The plug-in's own "refused" error code is defined twice, as -1 in two places under two names: a file-local constant here and an inline constant in a shared header. They can drift apart. Callers need one shared definition so every refusal reports the same value.

Right now this file declares a private constant, kMgdOwnRefusal set to -1, in its anonymous namespace. MgdOpenMakerPage returns it when the webSiteURL or helpURL entry is missing from the resources, after showing the error alert. A shared header elsewhere separately declares kMgdRefused, also -1, as "the plug-in's own refusal". Both carry the same meaning, but nothing ties them together. If one is ever changed, callers comparing against the other would stop seeing this failure as a refusal.

I'm moving the refusal code into its own small header. Both this file and the panel header will include it, and the private copy here goes away. I'm not pulling this file onto the panel header because that header brings in panel and ADM machinery a file-operations unit has no use for. The returned value stays -1, so behaviour is unchanged. Any other files that defined their own -1 refusal still need checking. A test should confirm that a missing URL key returns kMgdRefused.